Shutting down the core is fragile today. The service owns its lanes, and callers have to remember a separate step after the main loop returns to tear down pending work in the right order. Teardown order should hold by construction: the service goes first, then everything still pending on the lanes and the main loop, then the loops themselves. This has to be true on both the normal path and the start-up failure path.

Right now CoreService owns a Lanes member built from io.get_executor(). Its destructor joins the lanes and resets m_proxy. dropPendingWork joins again, resets the proxy, whose listeners belong to the lanes' loops, and drops pending work on the main context and on the lanes. main has to call it on both exit paths. Handlers left on the lanes and on the main loop hold on to each other's loops, so all of them have to go before either loop does. With the service owning the lanes, that order depends on the service's member order plus a method callers can forget. I'd rather main own Lanes next to the CoreContext and pass it in by reference, to be held as Lanes&. The service then lives in an inner scope. Its destructor only joins the lanes. The lanes and the main loop outlive it, so whatever its members point into in their pending work is still valid. After the scope, main calls lanes.dropPending() and then io.dropPending().

dropPendingWork goes away and the header documents that the lanes are passed in not yet started and outlive the service. The explicit m_proxy.reset() in the destructor is probably unnecessary now, but I need to check that the proxy's listeners are fine being destroyed while the lane loops still exist and are joined. On start-up failure main now stops the service, leaves the scope, drops pending work and returns 1 through a status variable. A test should run both shutdown paths and check that no handler outlives the loop it refers to.